The dynamic-start settings are checked too loosely. A negative motor inertia is refused with a bare "must not be negative" message. Absurd values, such as a denormal inertia or a load inertia of 1e308, pass through to the computation. Each setting should have a sensible range, and a value outside it should be refused with one numbered message that names the field and its range in both languages. This should hold in the dialogs, on the command line and in study files. Studies should also keep the `--compare-current-limit` setting, so a saved study reopens to the same results.

Today a negative `--motor-inertia` fails with error 110, "The value of Motor Inertia must not be negative!". A study file holding `"MotorInertia": -1.0` fails with the same text plus "(study file, line …". Nothing bounds the values from above or keeps them away from zero, apart from the separate zero-total-inertia error and the start-time range (113). I want one range rule for every number in the settings. Each field carries its low and high bound and a rendered range text such as "0.00001 and 100 000 kg·m²", with a no-break space between value and unit. The message should read: The value of "Motor Inertia" must lie between 0.00001 and 100 000 kg·m²!. I give it the new number 228, filled through two arguments, so the error table grows by two entries for the settings' ranges.

A separate message per field would be the pattern the existing 110 suggests. I would rather not, because that means dozens of near-identical table entries and translations that drift apart. A single text with the field name in %1 and the range in %2 keeps English and French aligned. The argument filling must not search one filled place for the other, or a field name containing "%2" would be mangled. The start-time limit keeps its own number 113 but takes the same shape of message. The mistyped-number case in the dialog stays a separate message.

Study files change as well. I am adding the compare current limit to the saved settings, so the format version rises from 1 to 2. The reader's "reads study files up to version N" message must now say 2 in both languages. The tests that forge a too-new file must replace `"version": 2` with 3, and expect "has version 3". The huge-version case also keys on `"version": 2`. Whether version-1 files still open with a default for the new field is something I still need to check in the loader. The round-trip test gains `--compare-current-limit 2.5` so the new field is proven to survive save and reopen.

The edge cases are the bounds themselves, which must be accepted, and the values just outside them. The extremes of the doubles matter too, such as 5e-324, which sits above zero but below 0.00001. A refused study or refused save must still leave no file behind. The study-file path must keep appending the line number after the new message. The command-line refusal must also still come before any save is attempted.

The tests should pin down the following. A negative inertia on the command line gives exactly the 228 text. The same value in a study file gives that text followed by "(study file, line ". The version-too-new message quotes the current maximum of 2 in French and English. The saved study carrying the compare current limit reopens to identical results. Elsewhere, the dialog tests and a table-driven range test over every field should cover the bounds in both languages.